The V4L2 camera device and the X11 screen capture device each carry their own copy of the same lifecycle: starting with a set of properties, stopping the worker thread, taking live property changes and reopening, and backing off after a capture failure. The copies have already drifted in which setting changes trigger a reopen. I want this lifecycle written once and shared by both devices, so that a fix lands in both. Behaviour should stay as users see it today. A test should cover a missing camera: bad values are refused, start fails, and stop can be called repeatedly.

Today `V4L2CameraDevice` has its own `start`, `stop` and `setProperty`, and `X11ScreenDevice` has near-identical ones. `start` stops any running worker and applies each property under `settingsLock`, warning and ignoring any it cannot apply. It then resets the gate, clears `reopen`, opens a `DeviceGrabber` and, if that succeeds, spawns the `run` thread. `stop` signals the gate and joins the thread. `setProperty` applies the value to a copy of the settings, returns `MF_E_INVALIDARG` if it is refused, and raises `reopen` only when a hand-picked set of fields differs. For the camera those fields are input, size and frame rate. For the screen they are screen index, hide-mouse and frame rate. The two `run` loops also repeat the same failure handling: warn once per streak, clear the slot, pause for `RETRY_MS`.

The real cause of the drift is that each device decides on its own what counts as a change and how to react to it. The devices genuinely differ in only three places. The first is how a name and value map onto their `Settings`. The second is how a grabber gets opened. The third is the label used in warnings. So I plan a shared base that takes the label and the retry interval in its constructor and owns `start`, `stop`, `setProperty`, the reopen flag and the back-off. Each device supplies a `changeSetting(name, value, &changed)` hook and an `openGrabber(grabber, error)` that reads its own current settings. A simpler option would be to keep the per-device methods and pull out only the back-off. That would leave the start and property logic duplicated, and that duplication is exactly where the copies diverged.

Inside `changeSetting`, I want the device to decide whether anything changed by comparing whole `Settings` values. A hand-listed set of fields is what went stale before. This needs an equality operator on both `Settings` structs, which I probably have to add in the headers. It also changes one detail: the old code only stored the new settings when a listed field differed, whereas now the accepted value is always stored. The X11 device keeps its special step of clearing `fallbackReported` when the screen index changes. That step belongs in its hook, not in the base.

Moving `start` into the base has an ordering subtlety. The derived destructors still call `stop()`. They must keep doing so, because the worker calls the derived `run` and `openGrabber`, so it has to be joined before the derived part is destroyed. In the `run` loops, `reopen.exchange(false)` becomes a call to `reopenRequested()`. Both failure branches in the camera loop become `backOff(&failing, error)`. The read-failure branch still closes the grabber first. The camera keeps its own `frameRate()`, which returns `openedRate`.

Edge cases follow from the old behaviour. A bad property during `start` is only warned about and ignored, and `start` still fails if the first open fails, without leaving a thread running. `stop` must be harmless when no worker exists and when it is called twice. A refused `setProperty` must leave the old value untouched. Property names the device does not know should, as far as I can tell, still be accepted, which matters for shared property bags.

The test should build a `V4L2CameraDevice` on a path that does not exist, inside a temporary directory, with two named inputs. It should check that an unknown input, a malformed or zero-width size and a negative frame rate are refused. It should check that valid values, an empty input and an unrelated property succeed. Then it should check that `start` with a bad property still fails, that no pictures were delivered, that `frameRate()` reads 0, and that two `stop` calls return cleanly.